The dialogs that take a value (go-to line, tab width, colours, fixed record length) each repeat the same OK, Cancel and close-button handling. Most of them also keep what they edit in a file-wide pointer, while the go-to dialog keeps it in its window words. They should all end the same way: OK accepts only a valid value, and a refused value leaves the dialog open with a reason. Every dialog should also hold its own data.

Today GotoDlgProc, TabsDlgProc, ColrDlgProc and FixedLengthDlgProc each switch on WM_COMMAND for DID_OK and DID_CANCEL and handle WM_CLOSE, with small differences. Goto's TakeInput calls WinDismissDlg itself. Tabs always dismisses with TRUE. Colr does its taking inline. The tabs, colour and fixed-length dialogs store their creation data in a static `edited` pointer and rely on being modal. Goto already uses QWL_USER through its private WorkOf. I want one way for all of them. WM_INITDLG stores mp2 in QWL_USER, and a typed accessor reads it back, so WorkOf and the globals go away. One shared ending takes an `accept` callback returning bool. I use std::function so plain functions like TakeInput and TakeTabWidth work, and so does Colr's lambda, which reads both list boxes. That is why the header needs <functional>.

Each accept has to report whether it took the value instead of dismissing the dialog itself. TakeInput returns false after writing its message. TakeTabWidth keeps its rule that an unconvertible field leaves the width alone, and still returns true. TakeLength must now beep and refocus the field when it refuses, because a refused OK leaves the dialog open without other feedback. Messages that come before `default`, like WM_CONTROL, stay in each procedure. A test should check four things: a refused OK keeps the dialog open, an accepted OK ends it with TRUE, Cancel and WM_CLOSE end it with FALSE and take nothing, and other commands reach WinDefDlgProc.